The simulated FC bsg device in the test harness never returns a handler's residual counts to the caller. Library code that reads din_resid or dout_resid after an SG_IO, such as the new bsg flash path of sysfs ports, therefore sees only what it sent in. The simulator should report the residuals its handlers set, as a real bsg node does.

SimBsg::ioctl takes the caller's sg_io_v4 as a const pointer, checks the guard, protocol, subprotocol and request length, and builds a BsgJob holding a copy of the header in job.hdr. Unless a queued errno fails the job, it lets answer(job) handle the job, and then it logs it. A handler may set din_resid or dout_resid on job.hdr, but those writes stay in the copy. The caller's header is never updated, so the library cannot tell how many bytes actually moved.

I will make hdr a mutable pointer and copy job.hdr.din_resid and job.hdr.dout_resid back into the caller's header before logging. I copy only those two fields, not the whole header, because the rest of the header is the caller's input and the residuals are the output a real driver reports. The copy runs even when err is nonzero. That matches the kernel, and the copied values are just whatever the job carried. I will add a note on BsgJob::hdr saying this. A test should check that a handler setting din_resid produces the same value in the caller's sg_io_v4.